The municipality editor lets a user browse, add, change, delete and export the rows of COMUNI. It has no way to bring the table and the history of cadastral codes up to date from the national register's (ANPR) archive of municipalities. When municipalities are created or renamed, every code has to be typed by hand. The command line is gaining "--aggiorna-comuni" for this job. The editor should offer the same update from a button ("Aggiorna"), asking for the CSV file, reporting what changed and refreshing the grid. It should run only while the user is browsing, not during an entry.

Today TaSettori is only a TableEditor built from the municipalities() definition. It has the standard command frame, with buttons named bottone_N and Exit among them, plus the grid and the HTML export. Nothing in it reaches the register update logic that the command-line tool now uses. That logic lives in data/registerupdate.h, where updateFromRegister(database, path) returns a result whose summary() gives the Italian report. The GUI should reuse that function and that summary text, so the window and cfcalc tell the user the same thing.

I'm adding a QPushButton with the caption "A&ggiorna" and the object name "registerUpdate". It sits in a fixed twips rectangle below the command frame and in line with its buttons. I'm putting it after the Exit button in the tab order, so a keyboard user reaches it with Tab from "Uscita", and Alt+G triggers it through the mnemonic. Its click calls a private updateFromRegister() slot. The slot returns at once unless mode() is empty, which means browsing. An insert or modify in progress must never see its rows change under it. Next the slot asks for a file, and an empty answer means the user cancelled, so nothing happens. Otherwise, inside ui::reportingDataErrors, it opens the catalogue database in its own scope. The handle is closed before refreshGrid() runs. Then it shows the summary as an Information message. A file of the wrong shape throws from the data layer, and reportingDataErrors turns that into the message about missing registry_code columns without touching the grid.

The file dialog gets in the way of testing. I could mock QFileDialog, but a replaceable FileChooser (a std::function taking the parent) is simpler. It defaults to a function that opens QFileDialog::getOpenFileName with a CSV filter. The tests set it through setRegisterFileChooser to return a prepared path and count how many times they were asked.

I considered putting the button inside the TableEditor frame, but only the municipality table has a register to update from. So it stays in the subclass, and what it needs from the base is the Exit button found by its name, mode() and refreshGrid(). The geometry matters. The button must not overlap any visible direct child, must lie inside the window, and "Aggiorna" must fit in its contents rect with some margin.

There are a few edge cases. The database in the test folder is "AA1.mdb", and the message must name it. ROMA already exists, so it adds a history period but no new table row, while SOVIZZO under M436 adds both. Choosing the .mdb itself as the CSV must fail cleanly and leave the row count as it was. The mnemonic activates the button asynchronously, so the test has to wait for it rather than assert right away.

The tests pin all of this down. The button is asked for a file, and the informative message starts with the archive name and lists "comuni aggiunti alla tabella: 1 (SOVIZZO)" and "periodi aggiunti alla storia: 2 (ROMA, SOVIZZO)". The grid then has five rows, and SOVIZZO carries M436. A cancel shows nothing, and a wrong file reports the missing columns. Tab from bottone_3 lands on the button, Space and Alt+G both ask for a file, and while in "modifica" a click asks nothing. There are also no unnamed controls, and the layout must not overlap anything. A shared tests/registerfile.h helper writes the register CSV for both these tests and the cfcalc ones.